Editing a header or a text in the data field should change only what was edited in the file. At present there is no way to carry one edit made in the field over to the file's spelling of the piece. The field counts a CR LF as one character, shows the x-bar as two and shows a backslash code as its glyph, so its offsets do not match the file's. I want a typed, cut or pasted change to replace exactly the characters it covers. Every other character should keep its spelling. A backslash that starts no code must not silently gain a meaning.

The file can already turn a whole piece in either direction: shownText and shownIn give what the field shows, and fileText spells shown text for the file, choosing each code's spelling through spelling(code, highest). That works for whole pieces but not for a single edit. If I rebuilt the piece from the edited view, every character would be respelt, including ones nobody touched. A backslash that starts no code could also end up next to typed characters that turn it into one. What I need is an edit expressed in file offsets: where it starts, how much it removes, and what it adds.

The root of the problem is that the two offset systems differ. I will walk the file piece and keep two counters as I go: how far into the file I am, and how many shown characters lie before that point. A CR followed by LF advances the file by two and the view by one. Character 129 advances the file by one and the view by two. When codes are on, a backslash that readCode accepts within the mode advances the file by the code's length and the view by the size of its glyph. Everything else advances both by one. Most characters are of that last kind, so I will skip runs of them in chunks with the existing Marks and firstMark helpers rather than step one character at a time. Walking from the start each time is linear, which is fine for a header or a record's text.

An edit can begin or end inside a character the view shows as several, such as either half of the x-bar or part of a glyph. I widen the edit to whole file characters and keep the part that is not removed as the view still shows it. That kept text is the left or right slice of shownIn for that one character. It is joined with the typed text and spelt through fileText. A CR LF is a single shown character, so it can never be split.

The stray backslash is the subtle case. While walking to the start of the edit I record the last backslash that starts no code. A code is four characters at most, so only a backslash within three characters before the edit can matter. For that case I join it, the file text between it and the edit, the typed text and up to three following file characters, and run readCode on the result. If that makes a code within the mode, I take the backslash into the edit and respell it as codeSpelling(Backslash). I template the work on the character type so the QByteArrayView and QStringView overloads share it. I also template on whether the mode has codes at all (highestCode >= 0), so that without codes a backslash is just a character.

The header needs the FileEdit struct and the two fileEdit declarations, with a comment on how offsets are counted. The inline receivedLength helpers go from the header, so any remaining callers still need a look. The data field's editing then has to call fileEdit, which probably means touching its code.

Tests should pin down several cases: offsets after a CR LF, an edit that covers half an x-bar, an untouched code keeping an unusual spelling, and typed text that would complete a code after a stray backslash. They should also cover a mode without codes, edits at the very start and end, and runs longer than one chunk. Finally they should check that the byte and string overloads agree.